When an import file is neither text nor a spreadsheet nor a vCard, the error never says which file it was. Other reader errors do name the file, so this one looks inconsistent. It is also hard to act on in batch runs. The message should end with the file's path.

ReadSource hands delimited text to ReadDelimitedSource in two places. One is for bytes read from a pipe that are not a vCard. The other is for files whose extension detects as Delimited. The reader only gets the bytes and options. So when it finds a NUL byte, it can only say the file is not a text file, nor a spreadsheet or vCard, without naming it. The pipe branch's own workbook error and the vCard reader already take fileName and name the file. I give ReadDelimitedSource a fileName parameter that defaults to empty, so other callers still compile, and both calls in ReadSource pass the name through. The NUL-byte message then gets the file name appended after a colon.

I would rather not catch and rethrow in ReadSource. The reader is the one place that knows which error wants the name, and this matches how the vCard reader is passed its fileName. The header comment should say what fileName is for. A test should feed bytes containing NULs with a neutral extension through the import command. It should check that the error text contains the actual path. The test table can use a placeholder that is replaced with the real path, since paths differ between runs.